Loading a profile file in the property settings dialog wipes out every value the file does not mention. A file that holds only a baud rate leaves the user name, IP address, port, gateway and other fields blank. Advanced values such as the maximum packet count are cleared too. Pressing OK then writes those blanks to the device. A partial file should change only what it actually gives, and leave everything else as the dialog already shows it. Then a small profile can adjust one setting without quietly erasing or stranding the rest of the device's configuration.

Today applyProfile copies every member of the loaded DeviceParameters into the dialog. It sets each text field, picks each list entry and overwrites the advanced values in session_.parameters, whether or not the file held that key. keysGiven is used only to mark codes as read in notRead_. A key missing from the file reaches the dialog as an empty string, so loading a file without ML turns maxPacketCount from "255" into nothing. The existing test even pins that empty result. OK then sends empty SPN, SGI and similar requests.

The dialog should decide, per code, whether the file really gives a usable value, and touch only those. I want that decision shared with the CLI write path rather than written again in the dialog. The CLI needs the same rule, and it reports which codes a file does not give. The three loops over kFieldCodes, kListCodes and kAdvancedCodes can then set the field, choose the list entry, or copy into the session only when the code is taken, using valueByCode. The old blanket assignments go away.

Edge cases matter. An empty DN is a real value, since a device name may be blank, so it must clear the field. An empty PN is not a usable port, so the shown 1001 must stay. A list code whose value is no entry should leave the current choice alone. The test should load BR=7 with PN= and DN=. It should check that the baud rate changes, the device name empties, the user name, IP, port, destination, gateway and netmask keep their shown values, and parity stays "2". After OK it should check that SBR7, SPN1001, SDN, SPR2 and SGI127.0.0.1 are all sent, with no notices. The earlier test's maxPacketCount expectation has to become "255".